The settings window (TForm19) runs its colour dialog through a private hook of its own, built on the desktop colour dialog. Other windows get their dialogs from the shared platform dialogs service. As a result, tests of this window need bespoke colour stubs and cannot reuse the common scripted dialogs. The window should take its colour dialog from the shared service, as other windows do. Skin selection should stay replaceable, falling back to the skin engine.

Today TForm19 takes a Dialogs struct by value that holds two optional callables: colour and skin. When colour is empty, the constructor fills it with a local desktopColourDialog wrapper around QColorDialog::getColor. When skin is empty, it fills it with a lambda that calls skins_.chooseSkin. ColorBtn2Click and Panel1Click call these callables. This duplicates what the shared platform::Dialogs interface from platform/qt/dialogs.h probably already provides through chooseColor. So I'll have the window hold a platform::Dialogs& that defaults to platform::qtDialogs(), and drop the local QColorDialog wrapper and its include. The skin chooser isn't a general dialog and belongs to the skin engine, so it stays a separate callable, SkinChooser. If it is empty it still falls back to skins_.chooseSkin.

Holding a reference means the dialogs object must outlive the form. qtDialogs() probably returns something long-lived, and in tests the fixture owns it, but that default needs a look. The constructor signature changes: dialogs now comes before the skin chooser and parent, so every caller passing a parent positionally needs checking. The test fixture should switch to ScriptedDialogs with a Script. It should check that the colour request is recorded as "color #000000" and that a chosen colour sets ColorBtn2's colour. A cancelled answer (color reset) must leave the colour unchanged, and the skin chooser must still be asked with the current name and folder.